The server's request handlers answer the client with bare status numbers, and the same number means different things from one request to the next. For step start a 5 means a corrupt request, for execute it means a process is already running, and for input transfer it means the archive failed. One failure answer is even assembled byte by byte. Reviewing or extending these handlers means checking every literal against the protocol by hand. I want each request's statuses named in the code, with exactly the same numbers still going over the wire.

Right now `step_start` and `execute` call `answer` and `answer_error` with integer literals: 0 for success, and 2, 3, 5, 6, 7 and 9 for the various refusals. The meaning of a number depends entirely on which request it belongs to. The failed-input path in `step_start` does not use `answer_error` at all. It builds a payload with a `ByteWriter`: a u32 of 3, a u32 of `EPROTO`, then the text "The input archive ended before its end", and passes that to `send_response`. The other job handlers (input transfer, add and reset output, output transfer) follow the same pattern. So does the dispatch in `job_request`, which derives each opcode's invalid-job and corrupt statuses from a default plus a switch of exceptions.

The root problem is that the numbering is per request and nothing in the code records it. A shared set of constants would be wrong, because 5 cannot mean both "corrupt" and "already running". What fits is one status type per request: `StepStartStatus`, `ExecuteStatus`, `InputTransferStatus`, and so on. Each handler then answers only in its own request's vocabulary. `answer` and `answer_error` have to accept these types. The `status_value` helper the dispatch code uses probably does that conversion, and I need to confirm the overloads exist in the shared response code.

For `step_start`, I will replace the hand-built payload with `answer_error(c, StepStartStatus::FAILED, EPROTO, ...)`. Then every error answer goes through one encoder, and the `byte_writer.h` include is no longer needed in this file. This is only a refactor if `answer_error` writes the same layout as the hand-built code: status u32, error u32, then the text encoded the way `writer.bytes` encoded it. I still need to read `answer_error` and check that, in particular that it does not encode the text differently. `FAILED` has to carry the value 3.

In `execute` the mapping has to stay exact. `NO_STEP` is 2, `CORRUPT` is 3, `ALREADY_RUNNING` is 5, `NOT_EXECUTED` is 6, `VARIABLE_NOT_SET` is 7, `OUTPUT_IN_PROGRESS` is 9, and `STARTED` is 0. Every `answer_error` path with 6 (empty executable, a directory that leaves the work area, a directory that cannot be entered, a missing executable, a launch failure) becomes `NOT_EXECUTED` and keeps its errno and text unchanged. In `step_start`, `CORRUPT` must stay 5. The same enumerator also serves in `job_request` for a body too short to name a job.

The dispatch table needs care. In the old logic, invalid job is 2 for output transfer and 1 everywhere else. Corrupt is 2 for end job, add output and reset output, 5 for step start, 1 for input transfer, and 3 otherwise, which covers execute, output transfer and the environment requests. Input transfer has no corrupt status of its own and falls back to its invalid-job value. I will keep that and write a comment saying so. In the new switch, any opcode not listed falls to the execute statuses. That matches the old default for execute, but I should check that only the listed opcodes plus `OP_EXECUTE` reach this code.

Tests should pin the wire bytes, not the names. For each request, every status should be checked against its numeric value. The step-start failure payload should match the old hand-built bytes exactly. For each opcode, a request with an empty body and a request for an unknown job should get the historical corrupt and invalid-job numbers. Input transfer and output transfer deserve explicit cases, since they are the odd ones.